The benchmark series writer always produces 512x512 slices. Some benchmarks and tests need a different image size, for example smaller images for quick runs or larger ones to stress loading. Callers should be able to pick the square image dimension, and existing callers should keep 512.

Right now WriteBenchSeries fixes both desc.rows and desc.columns at 512 before filling in the 16-bits-allocated, 12-stored description and writing IM00001.dcm onward. Nothing else in the visible setup depends on the dimension, so the cleanest route is a trailing parameter, an unsigned size that defaults to 512. Every current caller then compiles and behaves as before. Separate width and height parameters would be more general. But the comment and the existing code treat the images as square, and a single value keeps call sites simple. The comment should also say `size` x `size` instead of 512x512.

I still need to check that the per-slice pattern generator in SyntheticDicom probably derives its pixel buffer from desc.rows/columns and not from a hardcoded 512. Otherwise small sizes would overrun. A size of zero is probably meaningless, and I'll leave that to callers. A test should write a series at a non-default size and confirm the files read back with matching Rows and Columns, and that the default still yields 512.